The rectangle path and rectangle shape classes each hand-write the same boilerplate: IsShape, GetWidth/SetWidth, MirrorX/MirrorY, Translate, Transform and Reserved. The only rectangle-specific part is putting the corners back in order after a mirror. I want these members to come from the shared per-layout machinery, so rectangles stop carrying duplicated copies that can drift apart.

Today CVbRectPath and CVbRectShape call GeomRecordView with their layout for mirroring, translating and scaling. After each mirror they call RectCorners::PutInOrder on the corner words, which sit at record + 2 for the path and record + 1 for the shape. Width is record[1] on the path. On the shape it is a constant 0 and setting it does nothing. IsShape is hard-coded as 1 or 0. A shared slot definition keyed only on the RecordLayout can produce all of this, but only if the layout says two things it cannot say now: whether a width word exists, and whether mirrors must reorder corners.

I am adding a `corners` flag that defaults to false, so the other layouts stay unchanged, and setting it only on kRectPathLayout and kRectShapeLayout. I am also adding HasWidth(), which is true when headWords is greater than 1. That matches path layouts using 2 head words and shapes using 1. The shared macro still needs a check that it reorders from the first word after the header, and that a shape's SetWidth stays a no-op. A test should mirror a path rectangle and a shape rectangle in X and in Y. It should confirm x1 ≤ x2 and y1 ≤ y2 afterward, and that the path width keeps its value.